Other code needs the library's headless setup, for example to read or write image files through the library outside the picture and font routines. Today that setup is private to this file. It should be callable from elsewhere, and it must still install the library only once per process.

Right now ensure_library sits in the anonymous namespace. It calls install_allegro with SYSTEM_NONE, passing errno and std::atexit, and keeps the result in a function-local static so that the install runs only once. Because of the internal linkage, only code in this file, such as the font helpers, can trigger it. Other code that wants the library's image file support has no way to get it installed. I could copy the same call into each caller, but that risks a second install_allegro and scatters the atexit registration. Exposing the single existing function is simpler.

So I am moving the definition out of the anonymous namespace, below Picture::count, and declaring it in the header next to font_text_length and font_height. I am also updating the header comment so it covers both the font and image files. The body stays as it is. The local static is initialised thread-safely and only once, so the new callers add no repeat installs. It needs a check that nothing else already defines a function named ensure_library in the same namespace. A test should call it twice from outside this file, then use a font or image routine and confirm that it works.